Writing a log record costs more than it needs to. Every record goes through per-column formatting that pays full formatted-insertion overhead for each column separator, and a record has twenty of them. Building the consultant column allocates on the heap whenever the name is too long for the small-string buffer. Writing records is on the hot path, so this per-record cost should go away. The output bytes and the stream error behaviour must stay exactly as they are now.

Right now write_column ends with `out << '|'`. That is a formatted insertion: it builds a sentry, checks the width and pads if needed, and it does this for every column. write_consultant_column copies the consultant name into a std::string, which allocates once the name passes the SSO limit. I want the bar written straight through rdbuf()->sputc. The width is always 0 at that point, since set_column_width sets it only when it is positive and the content insertion resets it. So skipping padding changes nothing. I also have to keep the error semantics. If the stream is not good(), write nothing, as the sentry would. If sputc returns eof, set badbit, as a failed insertion does. I am not writing my own sentry because nothing here needs flushing of a tied stream per bar. That assumption still needs checking against how the log stream is set up.

For the consultant, a std::string_view over the buffer with the strnlen-bounded length avoids the copy. Inserting a string_view honours width and alignment just as the string did. The buffer outlives the call. Tests should check that a full record is byte-for-byte unchanged with columns masked on and off. They should also check that a stream already in fail state gains no output, and that a consultant name longer than the SSO limit still prints right-aligned, with its width capped at 63.